The options column has no place for several behaviours users want to set for a batch. There is no way to keep a JPEG's Exif data (with or without its GPS position). Outputs cannot take the source file's date. A picture smaller than the canvas cannot be kept from being enlarged. And the first failing file always stops the whole batch.

We want these choices reachable from the window, applied to the next batch. When the batch is allowed to go on after errors, the footer should offer a way to see which files failed.

Today the options panel stacks its buttons in one column through optionRow, which spaces rows kOptionStep = 54 apart with 42-pixel-high buttons. The last button, btnQualita, sits at row 6 and opens its own floating panel built in buildPictures next to the quality and comment panels. The new choices need an eighth entry, btnAltreOpzioni, and that does not fit at the current pitch. I tighten the step to 46 and the button height to 40 so eight rows fit in the same frame. I prefer this to widening the frame or adding a second column, because every existing button keeps its place relative to the others.

The settings themselves go into one new panel rather than four more toggle buttons. Exif, GPS, date, enlargement and keep-going are detailed enough that a separate panel, like the quality one, reads better. buildMoreOptionsPanel is created alongside buildQualityPanel and buildCommentPanel, and Form_Unload must hide FrameAltreOpzioni as it hides the others.

On the batch side, runBatch hands choices_ to BatchDriver through setChoices. BatchReport gains a failures list for the keep-going case. The footer needs a lnkFailures link, created at the end of buildSizes next to lnkOutputFolder. It is shown when failures is non-empty, hidden while busy, and the footer text is elided up to its left edge when it is visible. Since the notice is elided against the link's x, the link must exist before setFooterNotice first runs. A test should pin that the failures list lists every failed file in drop order and that the batch still finishes the rest. It should also pin that the link appears only then, and that the moved rows do not overlap.